Exporting a long film to GIF or WebP keeps the whole input file and the whole output in memory. A long recording can then exhaust memory, and a file too large to buffer cannot be exported at all. Export should read the film as it plays and write the picture file as it goes, so memory stays near one frame's worth however long the film runs. The export benchmark should keep measuring the same GIF and WebP paths under the new writer interface.

The picture writers currently take a std::vector<uint8_t>& and collect the whole GIF or WebP in it. The export command also reads the whole input with ReadWholeFile into a MemoryStream. I am changing the writer factories, NewGifWriter and NewWebpWriter, to take a ByteStream&. The CLI can then hand them a file-backed stream and read the film through a FileStream. The GIF writer spools its pictures to a temporary file, because whether the loop block belongs in the output is only known at the end. Every caller of these factories has to follow the new signature, and so does the stub file used where the writers are unavailable.

This benchmark's RunShare holds its output in a vector and reports out.size(). The change here is the smallest one that keeps it measuring the same thing. It uses an in-memory BlockStream as the sink, the lambdas take ByteStream&, and bytes comes from out.Length(), cast to size_t. The input stays a MemoryStream over ov, so decode and export timing stay comparable with before. A file-backed sink would add disk timing to the export figure, so I keep memory. The fuzz target needs the same treatment. Since BlockStream has no back(), it checks the trailing ';' by seeking to the end and reading the last byte. A test should check that the stream path gives a valid GIF that ends in ';' and is at least 14 bytes long.